When the frequency coefficient is set close to its lower end, the samples-per-period value can grow past what a 32-bit integer holds. The signal then fails because of the coefficient rather than its frequency. Any coefficient above -100 should be representable, and an over-long signal should be refused by the frequency check.

The class stores `samplesPerPeriod` as a 32-bit integer and returns it that way through `SamplesPerPeriod()`. `SetFrequencyKoef(float k)` probably rescales the period, so the sample count grows without bound as the coefficient approaches -100. Near that limit the value no longer fits in 32 bits. The failure then shows up as an overflow, or as a refusal blamed on the coefficient. The real problem is that the resulting signal has too many samples for its frequency. I could clamp or reject the coefficient early, but that would reject legitimate coefficients. It would also report the wrong cause. Widening the member and the accessor to `std::int64_t` keeps the count exact for every coefficient above -100, so the existing frequency validation can reject it honestly.

Every caller of `SamplesPerPeriod()` still needs a look. Any caller that stores the result in an `int` or `int32_t` would narrow it silently, and loop counters or size arithmetic may need widening too. The computation inside `SetFrequencyKoef` and `SetFrequency` also has to produce the value in 64-bit arithmetic, not overflow first and widen afterwards. A test should set a coefficient just above -100 and check that the returned count is large and positive. It should also check that the signal is refused with the frequency-related error rather than a coefficient error.